People writing programs against the directory service have no way to make it misbehave on purpose. The registration answer always carries the caller's real address, and every reply comes back as fast as the service can manage. We want a running service that can be told to give one fixed registration answer, even one the program must refuse, and to hold every reply back for a set time. Then client programs can test how they handle an odd address and how they handle a slow server.

Right now `Routes::register_address` answers with `registration_answer(callerIp)` both with and without a login, and `Routes::handle` hands each response straight to `done`. I'll add two fields to `ServiceConfig`. The first is an optional registration text, used as it is through `value_or` on both return paths, so the login, W/H and presence bookkeeping still run exactly as they do now. The second is a delay in milliseconds. At the top of `handle` I wrap `done` so that it fires through `QTimer::singleShot` on `this`. Wrapping the callback covers the async replies too, such as the password-pool ones, and I don't have to touch every route. Sleeping the thread is not an option, because it would stall the event loop and every other connection with it. The timer can capture the response and the inner callback by value, since the wrap outlives the call.

`main` needs two options with checks. The text must be present and at most 64 characters. The delay must be an integer from 0 to 100000. The usage text should list both. A fixture test should check three things. The fixed text comes back verbatim from both registration paths. The site list is unaffected. A POST upload under a 1200 ms delay takes at least that long and still gives the usual upload answer.